The double-to-text path is more complex than it needs to be, and its header comment is wrong. It claims scaled values reach 10^19, above the signed 64-bit range, and so gives a reason to round them to integers bit by bit in software. Digits are also written one pair at a time from the end. I want the rounding and digit output to be simpler and cheaper, with the same ties-to-even results for every double. The comment should state the real range of the scaled value, and the MPFR oracle test should check that the scaled value stays below 2^63.

Stage 1 scales |value| by 10^(18 - K) on the x87 unit, using the small and large power tables. RoundToInteger then rounds the scaled long double to an integer. It does not use the FPU for this. It reads the 64-bit significand and the 15-bit exponent out of memory, works out how many fraction bits there are, and rounds half to even by hand. The header comment justifies this in two ways. It says an x87 comparison or integer store could raise invalid-operation on a NaN. It also says scaled values reach 10^19, which is more than 2^63 and so out of reach of fistp, the unit's only integer store, which is signed.

The second claim is the weak one. K is estimated as floor(E·log10 2)+1, and at most one too high, and only below 10^-200. With that, the scaled magnitude for every double lies between about 9.9·10^16 and 2.1·10^18. That is far below 2^63. The NaN concern does not apply at this point either. Classification is done on the raw bits before any x87 load, so only finite values ever get scaled. Comparing a finite value, or storing one within the signed 64-bit range, cannot raise invalid-operation. So the hand-written rounding protects against a case that never happens.

I will round with a single fistpll in inline asm, taking the value in st(0) and popping it. Under the program's control word it rounds to nearest with ties to even, which matches what the bit code did. I still keep RoundToInteger's contract: finite, non-negative, below 2^64. A value at 2^63 or above is already an integer in extended precision, so subtracting 2^63 from it is exact and the result fits the signed store. I then add SignBit back. This costs one comparison of a finite value. It keeps the function correct for its full stated domain, so it is not correct only for the range the callers happen to use. I rewrite the header comment to say exactly this: bits for classification and exponent, x87 for scaling and rounding, and the real bounds.

For the digits, Head is below 10^15 after the carry fix-up that resets it to TenTo14. I can split it at 10^8 into two parts, each below 10^8, and write each as exactly eight digits using the DigitPairs table, four pairs per part. That gives 16 characters. The first is always the leading '0' of the high part, so D starts at index 1. Digits therefore needs Precision + 1 slots. The trailing-zero scan must look at Digits[Length] rather than Digits[Length - 1]. LayOut must read from Form.Digits + 1. WriteDigitsBefore is still needed for Int64ToText, so it stays.

On the test side, the MPFR ExtendedModel currently counts scaled values at or above 10^19. I will change that threshold to 2^63, because 2^63 is the limit that matters to the signed store. The test over random and edge doubles from 10^-200 up should then pin ScaledTooLarge at 0, alongside Shifted at 0. The mismatch count against the oracle should stay at 0. It covers ties-to-even and the carry to 10^15, which are the places where a rounding change would show up. The subnormal range, where the K estimate can be one too high, probably needs checking too, because that is where the scaled value comes closest to its lower bound.

While I am in these files I will also run clang-format over them. This reflows a few long lines and aligns the comments in the power tables and test case arrays. These are layout-only changes and should not change behaviour.